Stored text files saved with Linux line ends, a bare line feed with no carriage return, do not go out the way the same file saved DOS-style does. The affected sends are the CQ and RYS keys, the Alt-number message files, a file named at the TX FLE question, and the away message. Such a file should put the same text in the transmit ring and on the line as its CR/LF twin, so every line feed on the line follows a carriage return. The TTY ID should take the first line of TTYID.RTY whichever line end it uses. Operators edit these files on any system, and today that choice silently changes what is transmitted.

The stored-file senders, CQ.RTY, RYS.RTY, the FILE1-style message files on Alt-1, a file chosen at TX FLE and AWAY.MSG, all seem to assume DOS line ends. The carriage return probably marks the end of a line and the line feed that follows it is dropped before the line reaches the ring. A file holding only "\n" has nothing for that logic to key on. Its lines probably run together, or a lone line feed goes to the line without the carriage return the far machine needs. Either way the far end receives something different from the DOS version of the same file. The TTY ID reader likely has the same blind spot when it looks for the end of its first line.

I want a bare line feed in a file to count as a line end, and I want this at the point where file text is read, not inside the ring or the transmit path. The ring is also fed from the send queue, and there a lone line feed is deliberate data. If the ring or the Baudot/ASCII encoder turned every LF into CR LF, text typed or queued with a line feed would change. So would the parked buffer that Alt-T stashes and restores. Normalising at the file boundary leaves every other source exactly as it is.

The edge cases are blank lines ("\n\n" must give two line ends, not one), a trailing line feed at the end of the file, and files that are already CR/LF. Those must not gain a second line end: a line feed right after a carriage return is still swallowed as before. Mixed files should follow the same rule line by line. For TTYID.RTY only the first line matters, so the end of that line is wherever the first CR or LF falls. Whatever follows is ignored, and the ID still goes out as " DE K1ABC" with the ID mark and CR LF appended.

All five send paths probably go through a shared reader, or through a few of them, so I need to check each one rather than fix only the CQ key. TX FLE is reached through its own question, and the away message and Alt-number files have their own entry points. The TTY ID uses a separate first-line reader that needs its own fix.

The tests I want are parameterised over the five ways a file is sent, each started the way its key starts it: keyBinding slots on the second key layer, AltKeyCommand with kAlt1, an answered TX FLE question, and SendAwayMessage. For each way I send the DOS text and the Linux text of the same message. The ring of the DOS file must equal the file itself, the Linux ring must equal the DOS ring, and what SendAll puts on the line must match between the two. The line must also contain the final "PSE K", and every '\n' on it must come right after '\r'.

A separate test puts "AB\nCD" into the ring from the send queue, parks it with Alt-T and restores it. The lone line feed must come back unchanged, which guards against normalising in the wrong place. A third test loops over a CR/LF and an LF-only TTYID.RTY and expects the same transmitted ID from both.